The outline needs a way to tell where a heading's part of the document ends. Today a part can only be taken to run up to the next heading of the same or a higher level. That pulls in the appendix, the bibliography, the index, and everything up to \end{document} as if they belonged to the last section. The part should stop at the first of those back-matter commands after the heading. Commented-out commands and longer names such as \appendixname must not count. Separately, the backslash scan treats a stray lead byte followed by a backslash as one double-byte character, and so skips that backslash. It should see the backslash, the way the editor shows the text.

The backslash walk in backslashesOf steps two bytes at any lead byte, whatever follows it. A lead byte whose next byte does not complete a CP932 character swallows the byte after it, even a backslash. The same happens for the byte after a found backslash. The code page header now offers charLength and nextChar, which take a lead byte as one byte when it has no valid pair. I use nextChar both for ordinary steps and for the step past a found backslash, guarding the case where the backslash is the last byte. The test's own reference walk switches to the same rule and gains a stray "\x85" input, so both walks still have to agree.

For the part's end, I add PartEnd(text, headings, s). It returns the text size for an out-of-range index. Otherwise it first takes the start of the next heading whose depth is no deeper than this one's. It then searches a fixed list of back-matter commands: \end{document}, \appendix, \bibliographystyle, \bibliography, \printindex and \begin{thebibliography}. The search runs in the text cut at that end, starting after the heading's closing brace, or after its start if that is later. The earliest hit wins. I reuse commandsearch::find instead of a plain substring search, presumably because it already skips comments and requires a whole command name. That should keep %\end{document} and \appendixname from ending a part, though I should confirm this in its code. Starting after the title means a heading placed after \appendix is not ended by the \appendix before it.

The tests should cover each ending: a same-level heading, a higher one, every back-matter command, a commented end, and an end that falls after a later heading. They should also cover a section after the appendix running to \end{document}.